The install driver, which the kill-and-resume test and the install benchmarks run, prints only its report or an error's text. Warnings and errors logged during a pass are lost. Examples are the notice that the folder's file system cannot lock, or that a change naming the lock file was left out. The driver should show WARN and ERROR events on stderr, one line each, so tests and people running it can see them.

Today the driver's main checks its arguments, runs one update or repair pass, and prints the report, or prints the error's text through fail and exits 1. Nothing subscribes to the log, so WARN events from the pass go nowhere. The install code now warns in more situations, for example when flock reports ENOLCK, EOPNOTSUPP or ENOSYS and the lock holds nothing. A test that runs the driver can only check such warnings if they reach stderr, which the tests already read on failure.

I plan to add a small log::Subscriber that turns on for levels at or below Warn, which covers WARN and ERROR. It prints the level's name, a space and the event's message to stderr. The message may be missing or may not be a string. In that case it prints the level name with an empty text, and the subscriber needs to handle that without crashing. The subscriber is a static installed at the top of main, after the argc check, so usage errors stay unchanged and the subscriber outlives the pass. I still need to confirm that log::install accepts a raw pointer and that lower levels are filtered by enabled. The header comment should document the stderr line format. A test could provoke a warning and expect the line "WARN <message>" on stderr.